When the database server goes away or drops the connection while a transaction is open, committing or rolling back fails with a raw Firebird message. The transaction then keeps its dead handle, so every later action fails again with confusing errors, and saying "transaction not active" would hide the real cause. The wanted behaviour is that ending a transaction on a lost connection reports the loss in clear Spanish and leaves the transaction inactive. Any later use of that transaction should then report the same loss and not a generic inactivity error.

Right now commit, commitRetaining and rollback each run their Firebird call through fb::call. If that call throws, handle_ is never cleared, because the line that sets it to nullptr comes after the call. fb::call is gaining the ability to recognise a lost connection, to record it with connectionLoss::notice, and to throw a DbError where isConnectionLost() is true. So I route all three through one private helper, ending. It catches a DbError, releases handle_ with fb::release only when the error is a lost connection, and then rethrows. I keep ordinary failures, such as a commit that hits a lock conflict, as they are, because the handle may still be usable and the caller could retry or roll back.

Once the handle is gone, handle() would say the transaction is not active. So I have it call connectionLoss::throwIfLost() first, which reports the loss instead. DataSet, Query and Database are getting the same guard. The header needs a forward declaration of ThrowStatusWrapper and an include of functional. A test should fake a lost connection during commit, then check that the error reports the loss, that isActive() is false, and that a second commit also reports the loss.